Several long lines in the port-results test run past the project's line-length limit. The affected lines are the one-line `docCase` returns, the chained `header(...).item(...)` setup in `noHead`, and the `QTest::newRow` streaming in the no-items data function. The same thing happens in the sibling test files and in the port rules table, so the code does not match what the formatter produces. I want these lines wrapped to the limit with the tests behaving exactly as before. That keeps formatting checks clean and makes later diffs in these files easier to read.

Today `docCase` builds each `DocCase` except tickets on one line: the document name, the kitchen-list flag and a lambda that calls `TM_LPTorder`, `TM_LptKLIST` or `TM_LPTpack` with fixed arguments. The tickets case is already split across lines, and the others are probably over the limit. `noHead` chains `env->db->header(...)` straight into `.item(...)` on one line. The no-items data loop streams the doc name, the `d == "tickets"` result and the expected bytes (`1b401b6100` for tickets, empty otherwise) in a long wrapped expression. None of this is wrong in behaviour. It just does not match the column limit the formatter enforces.

I will only re-wrap, so no argument, literal or condition changes. Each lambda moves to its own continuation line under the brace initializer. The `.item(...)` call goes onto an indented line of its own. The `newRow` chain breaks after `QTest::newRow(qPrintable(d))`, with the `<<` operands on the following lines. I could shorten lines by pulling the lambdas or byte arrays into named locals. That would change the code's structure for no gain, and the formatter would not produce it, so the next formatting pass would fight it. The wanted result is simply what the formatter emits.

The things to watch are the string literals with CJK text such as "牛肉麵", which must stay byte-identical, and the hex payload and the `d == "tickets"` comparisons, which must not move into the wrong operand. The same reflow applies to the other port test files: the `tst_portorder` and `tst_portkitchen` data rows, the chained item setup and a long `QCOMPARE` with its trailing comment. It also applies to the `PortRules` table and the `PortDocument` signature and `msgBox` call. No new test is needed. The existing suite should pass unchanged with the same row names, and running the formatter again should leave these files untouched.